The random-user test for the main window keeps its own copy of which widget is which entry box. It does this by scanning the face and count widgets row by row, so it can drift from the window's real mapping. It also checks "a box keeps its selection while the focus is elsewhere" only for the one box that held the focus before the step. A box anywhere else on the sheet could change its text or selection without a write, and the test would not notice. The test should rely on the window's own box-to-widget mapping and check every box after each step.

Today `CheckStep` receives the widget that had the focus before the step. It turns that widget into a box with the local `BoxOf` helper, which loops over `kRowCount` rows comparing against `InputMoney1(row)` and `Text1(row)`. The selection check then runs for that single box, and only if the step wrote nothing and the focus has moved off it. The key check also goes through `BoxOf`: after a keyed step, the box under `QApplication::focusWidget()` must equal the current box. So the test holds a second, hand-written idea of the layout, and its selection rule covers one box per step.

I'll drop `BoxOf` and ask the window instead. `window.Widget` takes a box or a layout binding, and `window::layout::TabOrder()` lists the bindings. For the key check, I compare the focus widget directly with `window.Widget(*current)`. For the selection check, I walk the tab order and keep the bindings that hold a `ledger::BoxId`. For each one, if the step wrote nothing and that box's widget is not the one with the focus now, its sheet state must match `before`. That turns the rule into what the comment above `CheckStep` already says: a box keeps its selection without the focus, whichever box it is.

I could keep `BoxOf` and simply loop it over all rows. That would still duplicate the window's mapping, which is the part I want gone. With the tab order, any box the layout binds is covered without the test knowing about faces and counts, so `BoxKind` no longer needs importing. The `focused` parameter becomes unused, so `PlaySteps` stops passing it. `PlaySteps` still uses `focused` itself for `KeyOnTheFocus`.

One edge needs care. The new key check dereferences `current`. The old check compared optionals, so an empty `current` was handled safely. I need to confirm that a keyed step only happens when a box is current. Otherwise I should guard that dereference. The selection loop also checks boxes that never had the focus, so a step that quietly changes a box it does not touch will now fail with "a box lost its selection with the focus". When the random runs replay, they should stay green. A deliberate fault, such as clearing another box's selection on a focus change, should now be caught.